When saving or removing a view is refused because it lacks an id, server, database or table, the "view refused" log line carries only the scope, id, name and error. It should carry the same context as a stored view's log: server, database-qualified table and whether it was a removal. Then refused requests can be traced in the logs like stored ones.

Right now App::SaveView and App::RemoveView both call a local checkView in the app file. It logs "view refused" through processLogger with scope "storeView", id, name and error, and it has no idea whether the request was a removal. Meanwhile storeView in the views store builds its own logger that also carries server, table (database + "." + table) and a removed flag. The two "storeView"-scoped records therefore disagree in shape. I'll move checkView next to storeView and give it the removed flag. I'll also pull the logger construction into one helper that both functions use, so the attributes can't drift apart again. Extending the local copy would only duplicate the attribute list.

The app file then drops its anonymous namespace and the slog include. SaveView passes false and RemoveView passes true. Because checkView now sits in tallowmere's store code, quoted needs qualifying as tallowmere::quoted. The header probably needs a checkView declaration, and that still needs a look. A test with an empty id should call both SaveView and RemoveView and assert two "view refused" records. Each should have scope, server "local", table "demo.events", name, the exact error text, and removed false for the first and true for the second.